The player tests only cover films made by the sample writer. They do not check the AVI films that the program's own Make AVI writes, either uncompressed or Motion-JPEG. Those films need test coverage too. That requires a way to get each sample frame's picture in the layout those films store: a 24-bit bottom-up bitmap with padded rows.

Today the fixture header declares WriteSampleVideo, which encodes a whole file from a spec, and ReadFrameCode, which reads the frame number back from a 32-bit picture. Nothing hands out the raw picture of a single frame. The program's own AVI writers take frames as device-independent bitmaps, so the tests have no way to feed them the same numbered pictures that the decoder checks. I'll declare SampleFrameDib(frame, width, height), returning a vector of bytes, and add the vector include. It should use the same drawing routine as the sample writer, so that ReadFrameCode recognises its frames. The layout should be blue, green, red, with rows padded to a multiple of 4 bytes and stored bottom-up, the way the AVI films hold them.

This is better than making WriteSampleVideo emit those AVIs, because the real Make AVI writers are the code under test. The edge case is the padding: when width times 3 is not a multiple of 4, the end of each row must be zero-filled. A test should build both kinds of own AVI from these frames and check that every frame reads back with its number.